The trial balance sheet is painted as one picture, so screen readers find nothing in it: no account rows, no group totals, no figures, and nothing is said when the arrow keys move the current row. The year-end and tax buttons are also painted into the sheet. The keyboard cannot reach them and assistive tools cannot see them. I want the sheet's rows and figures readable in the order a reader would take them, the keyboard's row announced, and both commands reachable by Tab right after the sheet. They should stay in view when the sheet scrolls sideways.

Today the sheet paints everything itself, including the two command images. It finds a click's target through `commandAt`, which checks `commandRect` for `kYearEndImage` and `kTaxImage`. It keeps a `hovered_` index for the light-yellow hover tint, emits `commandClicked` and `commandHovered`, and clears the hover in `leaveEvent`. The main window turns those image numbers into `Command::YearEnd` and `Command::Tax` in `CommandOfButton`. None of this exists for accessibility: the buttons aren't widgets, so they take no focus, have no name and sit outside the tab order.

The clean fix for the buttons is to stop painting them and make them real buttons. The screen builds them from the existing actions, through something like a `setCommands` taking the year-end and tax `QAction`s, and places them itself. I could instead expose painted buttons as accessible children of the sheet, but then I would still have to invent keyboard focus and activation for them. Real buttons get all of that for free, and the hover tint goes away with `kHoverColour`. `commandRect` stays as the geometry the screen uses to place them. Because the buttons now belong to the screen, the horizontal scrollbar's handler has to re-place them whenever it moves the sheet, or they would drift out of view. The sheet's `pointerMoved` signal loses its "outside its buttons" meaning and is simply emitted on any pointer move.

The rows and figures can't become widgets without undoing the painted layout, so I expose them through an accessible interface that queries the sheet. `shownRows` lists visible slots and groups that actually have a place on the sheet, through `SlotRowOnSheet` and `GroupRowOnSheet`. It sorts them by half and then by top, left half first, using a stable sort so that ties keep a fixed order. `rowCells` returns the name and the four figure strings exactly as drawn. `rowCellRect` maps column 0 to the name or group caption rectangle and columns 1 to 4 to the amount rectangles, honouring `widen_`.

To announce movement, `setCurrentSlot` calls `announceCurrentRow`. This sends a Focus event for the current row's name cell, but only when accessibility is active, the sheet has focus and the cell index is valid. That keeps unfocused or hidden states quiet. The main window drops the two sheet cases from `CommandOfButton`. It chains Tab from the cut-off field to the sheet, then to the year-end button, then to the tax button. The line lists probably want the same announcing treatment, so I'll look at them too.

Tests should pin down several things: `shownRows` ordering across both halves, with hidden rows and rows that have no place on the sheet left out; `rowCells` matching the painted strings; `rowCellRect` column mapping with and without widening; the tab order; and the buttons keeping their position after a horizontal scroll.